The card archive helper shared by the card forms uses capitalised method names (Number, Move, Save, Duplicate, CheckMandatory and the two message helpers), while the rest of our Qt code names methods in lower camel case. The forms are being moved to that convention, and this helper should match. It should read like the rest of the codebase. Behaviour must not change.

CardArchive has PascalCase members. Number reads the card's number from the position label. Move opens the archive, reads a record and shows it. Save writes the record or appends it. Duplicate copies a card. CheckMandatory finds the first blank mandatory field. EmptyArchiveMessage and ArchiveErrorBox show the shared dialogs. The form classes that use it, such as TfrmFlotta and TfrmServizi, are getting their own methods renamed to lower camel case in the same pass, so this header would be the odd one out. I am renaming the declarations and definitions one for one and leaving signatures, constness and bodies as they are. I am not adding aliases, because keeping both spellings would defeat the point of the rename.

Two names now clash, and I have to check both. In move(), the parameter is called move, so inside the body it hides the method. That body never calls itself, so it is harmless. In save(), number() is called first, and only afterwards a local qint64 named number is declared. The call still binds to the member, but any later use of number() in that scope would fail. Each form's calls through m_archive probably need the new names. A build is the main test. Saving, moving and duplicating a card should behave exactly as before.